Right after an upload, the recordings list shows the new recording's thumbnail, and that first view has to decode the event frame, so it is slow. The thumbnail should already exist by then, built at upload time. The comment and share-unlock endpoints also each validate a one-string JSON body with their own copy of the same code, and they should share one check.

Today Api::upload hands the outcome straight to the switch that builds the response, so no thumbnail exists until the list asks for one. That first request has to make it then, decoding the event frame. When the outcome is Kind::Imported and a recording came back, I'll call media.thumbnail with the recording's sha256 and recordings.pathOf before answering. The event frame is probably still in the page cache at that moment, so the work is cheap. I'm doing it inline rather than lazily because the list is the very next view. This only runs for real imports and not for the other outcomes. The response body and status still need to come out as before.

addComment and unlockLink each read a JSON object and require exactly one string field. I'll move that into apiAnswers as readJsonText(x, name). It returns nothing once it has already answered, and it builds the 400 message from the uppercased field name, so "the body is {\"text\": TEXT}" keeps its wording. Tests should pin that message, the rejection of an extra field or a non-string value, and that the thumbnail exists right after a successful upload.